The colour reference window opens the reference page from the program's folder whenever a file of that name exists, and it loads whatever pictures the page points to. If that name is a 100 MB file, the window takes minutes and gigabytes to open. If it is a FIFO, the window hangs forever. If it is a link to somewhere else, it shows a foreign page. Pictures can come from a device or from anywhere on disk. Only a plain, reasonably small page, and pictures from the program's folder, should be shown. Anything else should get the usual "找不到颜色参照表" notice.

Today TfrmColorPanel::FormCreate builds the page path from AppPath and PageName. It asks only QFile::exists. If that answers yes, it hands the URL to wbColors->setSource. Otherwise it sets the inline "找不到颜色参照表" HTML. wbColors is a plain QTextBrowser, so every resource the page names, images included, goes through the stock loader. That loader reads the resolved file whatever it is. Existence says nothing about size or kind, and nothing about whether the file really lives in the program's folder. A huge file, a FIFO, a symlink pointing outward, or an img tag naming /dev/zero are all read in full or block.

I want one check that both the page and its resources pass through. I'll add a static TfrmColorPanel::MayRead(path, programFolder). It canonicalises both the path and the folder, so links are resolved before anything is compared. It requires the file to start with the folder plus a slash; the slash keeps a sibling folder that shares the prefix from matching. Then it stats the canonical file and demands S_ISREG and a size no larger than a MaxFileBytes constant. The test comment speaks of 4 MB. Checking with stat rather than opening matters for the FIFO, because opening one for reading would already block.

For resources I'll subclass QTextBrowser in an anonymous namespace and override loadResource. It resolves the name against source(), refuses anything that is not a local file or fails MayRead, and otherwise reads at most MaxFileBytes. One subtlety: a refusal has to return an empty QByteArray, not an invalid QVariant. Given nothing, the document falls back to reading the file itself, which would undo the whole point. Since setSource on a browser probably fetches the page through loadResource too, navigation to other local pages via setOpenLinks is probably gated the same way. That is worth confirming. The missing-page HTML moves into a small MissingPage helper so FormCreate stays short and the message text is unchanged.

The header needs a look. MayRead must be declared public and static, and MaxFileBytes must be a public constant, since the browser class reaches them. wbColors is probably declared as QTextBrowser*, which still fits the subclass. AppPath has to be usable from the anonymous namespace as it is now from FormCreate.

Edge cases: an empty canonical path, meaning the file is missing or a link is broken, must fail, and so must an empty folder. A page exactly at the limit is allowed; one byte over is not. The stat follows the canonical name, so links inside the folder that point to regular files inside the folder still work.

The tests should pin the three refusals as data rows. A 100 MB page is made sparse with resize so the test stays quick. A FIFO is made with mkfifo. A link points to a page in a QTemporaryDir. Each must end in the missing notice. A scope guard puts the real page back even on failure. A second test writes a page with three images: /dev/zero, /etc/hostname and a small red PNG saved beside the program. It checks that the page text appears and that the PNG resource is non-null. For the two refused images it checks that the resource is an empty byte array and not an image. The test also proves the window opens at all rather than hanging.